The Google Drive resumable upload trusts whatever the server puts in the Range header of a 308 reply. A malformed value such as "bytes=0-" or a non-numeric end is quietly read as 0 and the upload resumes from offset 1, skipping a byte. An end at or past the file size is not caught where the header is read. Only a well-formed range inside the file should resume the upload; anything else should fail clearly. The item mapping, rate-limit detection and range parsing also need to be reachable by unit tests.

Today the Google Drive backend keeps `itemDe`, `erroDe`, `limiteDeTaxa`, `falhar` and `proximoDeslocamento` in an anonymous namespace. `proximoDeslocamento` finds the first '-' in the Range header of a 308 and returns `mid(traco + 1).toLongLong() + 1`. If there is no dash it returns 0. It never checks whether the number parsed. So "bytes=0-" or "bytes=0-x" gives 0 + 1 = 1, and `enviarParte` accepts that because its only guard is `proximo >= 0 && proximo <= total`. The next chunk then starts one byte in, and the stored file is corrupt with no error. A value like "bytes=0--5" gives -4 and is rejected only because the caller happens to test for negatives.

I want the parser to own its validation and take `total`. It will parse with the `ok` flag and accept the last byte index only when `ultimo >= 0 && ultimo < total`, returning `ultimo + 1`. Otherwise it returns -1 as a rejection marker. A missing Range still means nothing is stored yet, so that case stays 0. Checking `ultimo < total` rather than `ultimo + 1 <= total` states the real rule: the last stored byte must lie inside the file. The caller then only asks `proximo >= 0`. A rejected 308 falls through to the `sucesso()` check and probably ends in `falhar("O envio", ...)` instead of a silent wrong resume. I considered keeping the bound in `enviarParte`, but the parser is what the tests will exercise, so the guard belongs there.

To make it testable I'll move the item mapping, the rate-limit predicate and the range parser out of the anonymous namespace as `ItemGoogleDrive`, `LimiteDeTaxaGoogleDrive` and `ProximoDeslocamentoGoogleDrive`, declared in the header. `falhar` and `idDe` stay private. The OneDrive and Dropbox backends are getting the same treatment, with bounded `InicioEsperadoOneDrive` and `DeslocamentoCorretoDropbox`, so the naming stays consistent. The Google Drive and OneDrive backends also duplicate the "error object's message, else first 200 bytes of body" logic. I'll drop the local `erroDe` and the inline fallback in `falhar` and call the shared `ObjetoErro` and `MotivoErro` instead. I still need to confirm those are declared where this file can see them, along with `ObjetoJson`.

`ObjetoJson` replaces `objetoJson` at both call sites: in `pedirJson`, and where `enviarParte` stores `final`. The shared version throws `ENuvem` when the body is not a JSON object. A 2xx reply with a broken body now fails loudly in both places, which is better than carrying on with empty fields.

Everything that used `limiteDeTaxa` as `pedido.passageira` needs the new name: `pedir`, `abrirSessao`, `enviarParte` and `baixarArquivo`. Every `itemDe` call in `buscar` and `criarPasta` becomes `ItemGoogleDrive`. The rate-limit rule itself does not change. It fires only on 403 and looks for `userRateLimitExceeded` or `rateLimitExceeded` among the error reasons, now read through `ObjetoErro`.

Tests should pin down the range edges:
- A header without Range gives 0.
- "bytes=0-9" with a total of 100 gives 10.
- An end of total - 1 gives total.
- An end equal to total gives -1.
- "bytes=0-", a non-numeric end and a negative end all give -1.

For the predicate, a 403 with each rate-limit reason is true, and a 403 with another reason or a 429 is false, since only 403 is inspected here. For `ItemGoogleDrive`, check the name and that the folder MIME type sets `pasta`. Finally, an end-to-end case: a 308 with a bad Range raises `ENuvem` instead of advancing.